Searching a table with Locate or Lookup for a value that no field can hold gives wrong results. A NaN float can appear to match rows because it compares equal to every float. A date-time outside the years 1 to 9999 has no stamp to compare against. Such searches should simply find nothing, while ordinary multi-field searches keep matching as before.

The comment I want beside the test states the problem. When Locate or Lookup compares a NaN search value against a float field, the match can come out true for every row, because NaN ends up treated as equal to any float. Likewise, a TVarDate far outside the years 1 to 9999 has no date-time stamp it can be turned into, so comparing it to a stored date-time field is meaningless. The exact path, whether it goes through the ixF index or a plain scan, still needs a look in the engine. The fix I want is in the value matching. A search value that cannot be represented in the target field's type is treated as matching nothing. It should not be coerced, clamped, or compared anyway. This follows the existing rule that a wide master value the code page cannot hold finds no eight-bit detail.

The test builds a Values table with a float field F, indexed by ixF, and a date-time field DT. It inserts one row, F = 1.5 and DT = 2004-01-02. It then checks four things. Locate on NaN fails. Lookup on NaN returns null. Locate fails for TVarDate of 1e12 and for −1e12, which pins down both ends of the range. A combined F;DT Locate with real values still succeeds, to guard against over-rejecting. std::nan needs <cmath>.